Loading a script makes an owned copy of every line. Each procedure then keeps its own upper-cased copy of every body line it prepares. For large scripts this wastes memory and time. The script text should be held once and shared, and prepared lines should stay compact. Behaviour must not change: a mutex name cut at the same length, the same statements on every run, and headers found as before.

We also want a counter of body lines read so benchmarks and tests can watch the work.

Right now LoadScriptText takes the text by const reference and splits it into a vector of std::string lines. It stops at the first NUL and ends a line at CR LF, LF or CR. Each TScriptProcedure caches a TPrepared per line that owns a string Text and a string Target. I want a script-lines object that owns the moved-in text and hands out string_views. LoadScriptText then takes the string by value, so LoadScript can move the file contents straight in. GetLine returns a string_view. The splitting rules move into that object and must stay the same. ParseProcedures works on views. It has to trim blanks before cutting the "//" comment, so a blank between "]" and "//" still leaves no header, exactly as before.

The prepared cache keeps small offset records. It uses a separate upper-cased copy only when upper-casing actually changes the line. Because this needs a copy only for those lines, I prefer it to keeping owned strings. The 114 literal in SetLauncherID becomes a named constant, with a comment that it can never change, since launchers must agree on the mutex name. TRegistry::Size and Objects() look unused and go, though I still need to check for callers. A test should run a procedure twice with mixed case, quotes, comments, blanks and an IF, and expect an identical trace both times.